A restore that stops partway through can leave the board in a bad state. A slot's old table entry can still point at steps that have already been overwritten with new data. After a failed restore, any slot whose steps were about to be written should be empty, not carrying a stale entry over new steps. For a motion, that also covers its continuation slots.

Separately, when the board cannot be put to sleep before a restore, the message should give the actual link fault instead of a generic "does not answer".

Right now RunRestore puts the board to sleep and then runs WriteRecords, WriteScenarios and WriteEntries in that order. The table entries are written last. If the run stops during the record writes, every slot keeps its old entry while its steps are already partly new. The board would then treat a mismatched mix as a valid motion. My fix is a pass before any records are written that writes EmptyTableEntry() into every slot the plan will touch. After that, a half-finished restore leaves those slots empty, and the final WriteEntries fills them in as before.

Each plan entry covers a range of slots. When records is non-empty, the range runs from r.index to r.index plus ContinuationSlotCount of the record count. I clamp that to kMotionSlots − 1 so it cannot run past the last motion slot; that needs std::min and therefore <algorithm>. An entry with no records but a non-empty motions list clears only its own slot. An entry with neither is skipped, since nothing is written for it. If an emptying write fails, I report it through EntryLabel and stop, and the existing short-circuit then skips the later writes. I prefer clearing before writing over reordering the writes, because the entries still have to land last.

The sleep-failure message should say "could not be put to sleep" followed by LinkFaultText(link.LastFault()), matching what the backup path prints. A test should check three things: the cleared slot range, including the clamp at the last slot; that skipped entries are left untouched; and that a record-write failure after clearing leaves those slots empty.